The browser tests each carry their own private copies of small helpers: reading a whole file as text, base64 encoding and decoding, and loading a PEM public key. Other test files hold near-identical copies too, some decoding base64 through Poco and some through OpenSSL, and one token check does its own OpenSSL verification by hand. These copies drift apart and make every test file longer than it needs to be. Keep them in one place in the shared test support, so that every test suite reads files, handles base64 and verifies the build key's tokens the same way.

The browser test file currently defines four helpers of its own inside its anonymous namespace. readText reads a file into a string. base64 decodes through Poco::Base64Decoder. base64Of encodes with EVP_EncodeBlock. buildPublicKey opens QETH_SIGNING_PUBLIC_KEY with fopen and PEM_read_PUBKEY and wraps the result in a KeyPtr. Browser.cpp and the install test each have their own readText. The host test environment has the same function under the name readAll. The host-answer helpers have their own OpenSSL-based base64Decode. There, expectVerifiedToken reads the PEM key by hand and runs EVP_DigestVerify directly, freeing the context and the key manually.

No single copy is wrong. The trouble is that there are so many of them, and they already differ. The browser test decodes with Poco while the host helpers decode with OpenSSL. buildPublicKey gives up silently, while the other loader asserts. As long as each file carries its own version, the next fix lands in one copy and not the others.

My plan is to add base64Encode, base64Decode and readPublicKeyPem to the PKI support next to hexUpper and publicKeyFromDer, with short comments in the header. The encoder body is exactly what base64Of already is: one line with no breaks. For the decoder I take the EVP_DecodeBlock version from the host helpers rather than the Poco one, because the support code already leans on OpenSSL. That lets the browser test drop its Poco include. EVP_DecodeBlock reports a length that counts the padding bytes, so the helper trims one byte for each trailing '='. It returns empty when decoding fails, and the existing ASSERT_FALSE(signature.empty()) in the token check depends on that. readPublicKeyPem returns null when the file is missing or holds no key. It also clears the OpenSSL error queue, so that a failed read leaves nothing behind for a later check() to trip over.

File reading moves into a FileText header that the browser test, Browser.cpp, the install test and the host test environment all include. It gets a single readText; the install test pulls it in with a using declaration, and the environment's readAll becomes readText. The token check in the host helpers switches to readPublicKeyPem plus verifyRsaDigest over digestOf(EVP_sha256(), content). This is the same verification the browser test already uses, so both suites now check tokens the same way. In the browser test, buildPublicKey becomes a call to readPublicKeyPem(QETH_SIGNING_PUBLIC_KEY), and base64 and base64Of become base64Decode and base64Encode. The includes for fstream, iterator, pem.h and Poco go away. sstream and evp.h stay, because parse and EVP_sha256 still need them. While I am in the host helpers, I will also make ask stop after a frame that does not unframe. It will report the byte count, instead of going on to parse garbage as JSON.

A few edge cases need care. Empty input to base64Decode gives length zero and no padding, so the result is empty; an empty signature is caught by the existing assertion anyway. Padding is trimmed only from the end of the text, and the loop stops at the first character that is not '='. The encoder's buffer holds four characters for every three bytes, plus a terminator, and is then resized to the length EVP_EncodeBlock reports, so no trailing NUL is left in the string.

To test this, I expect the existing assertions to keep passing unchanged. The certificate's certificateData must still equal base64Encode of the DER. The signature must decode to 256 bytes and verify against the imported key. The system-info token must verify against the build key in both the browser and host suites. The install and log-capture tests should read the same text as before.